When a menu item is chosen by keyboard (for example "&Spielstart" by S), the key is still held as the command starts. Its release then reaches the game as if it were a game key press, and it can set every note on the board. Only releases of keys pressed while the command runs should count as game input.

Today keyPressEvent only forwards presses while commandRunning_ is set. keyReleaseEvent, however, forwards any non-autorepeat release as a KeyRelease event once a command is running. The key that picked the menu item was pressed before runMenuCommand set commandRunning_, but it is released after. So the game sees a release it never saw a press for. Clearing platform events at the start is not enough, because the release arrives later.

I'll track the keys pressed during the command in a std::set<int> member. runMenuCommand clears it next to clearEvents, each press inserts the key, and a release is forwarded only if erase removes something. That makes the press the thing that counts, not timing. Autorepeat releases are still dropped before the lookup, so a held key keeps its entry until the real release. The header needs <set> and the member.

A test should send a stray release of F and then a press and release of A during Spielstart. It should check that the command ends and that noteFlag stays all false.